Today the same disk image file can be attached more than once, whether by repeating its path or by reaching it through a symlink. Each unit then caches the file's blocks on its own and misses what the other writes, so data can silently go stale. Attaching an image that is already attached should fail with a clear message naming the unit it already has.

Right now AttachImage opens the file, picks a unit range by type, and records only the unit number in gAttachedUnits. Nothing stops a second attach of the same file, so two drives wrap two ImageFile objects on one file. Each keeps its own cached 16 KiB windows, so writes through one unit are invisible to reads through the other. Comparing path strings won't work, because a symlink, a relative path or a different spelling reaches the same file. ImageFile::Open already calls fstat, so I can keep the device and inode from it as a FileIdentity on the ImageFile. Then I can record the identity alongside each unit and refuse a match before a drive is built or a unit taken. The error names the path and reads "already attached as unit N". DetachAllImages has to clear the identities along with the units, so the file can be attached again.

This breaks the existing test ARangeHoldsOnlySoManyImages, which fills the CD range by attaching one iso repeatedly. It now needs a distinct image per slot and a fresh one for the overflow attempt. The new test attaches an .hda, then tries the same path and a symlink to it. Both tries are read-only, to show the mode doesn't matter. Each must fail and name unit 512. After DetachAllImages, the symlink must attach again at 512.